When pelmora-dl runs under a German locale, its own texts are German, but the reasons it gives for a failed download are still English. Examples are "the server sent a web page, not a video", "stalled for 1 s" and "folder not found". Those reasons come from the core as plain English strings. They should appear in the user's language on the terminal. The JSON progress events should keep them in English, because scripts parse those events and must see the same words whatever the locale.

Today the core hands failure reasons up as std::string that is already worded in English. CliRun::fail prints `label + ": " + reason` and passes the same string to end(), which writes the JSON event. folder_problem also returns a plain string, and it is spliced into "pelmora-dl: cannot save into %s: %s". Nothing in that path can translate a text that carries figures, such as a stall time or byte counts. The only workable point is before the figures are formatted in.

I want the core to return reasons as a ReasonText that keeps the pattern and its figures. The front end can then word it with said_reason() on the terminal and read .english() for the JSON events and for the saved download list. Translating the finished English string at the front end would mean matching every possible number. Translating inside the core would put localized text into machine output. Keeping both forms in one value avoids both problems.

This reaches beyond the CLI. HttpError needs to carry the ReasonText and still give English from what(). ResponseHandler should return one. Tests that used rfind on reason strings have to call .english(). The list's JSON store should write .english() and read the English back. Stopped should go through said_reason too.

The test should set LANGUAGE=de with LC_ALL=C.UTF-8 and check three terminal messages. A web page gives "der Server sandte eine Webseite, kein Video" with exit 5. A stall with a 1 s timeout gives "seit 1 s keine Daten" with exit 4. A missing folder gives the full "kann nicht gespeichert werden: Ordner nicht gefunden" line with exit 3. A final run with --progress=json must still contain "reason":"stalled for 1 s" in the event.